Several test files each define their own small helper that turns a list of certificates into a list of common names, and some define a matching one for key labels. Several also write their own PrintTo for parameterised cases that prints only the case name. These copies drift apart and are repeated work. The tests should rely on one shared set of helpers, and what each test checks should stay the same.

In this test file there is a local Names function that walks a vector of shared Certificate pointers and collects each CommonName() into a QStringList. Its only use is in the failure message of the bundle test. There is also a local PrintTo for BundleCase that writes value.name. Other test files have near-identical copies: a Names and a Labels in the document query tests, a CommonNames in the collection tests, and a static Names over X509Certificate chains that uses SubjectCommonName() in the chain tests. The shared home for the certificate and key helpers is the support Items header, so this file includes it and calls testsupport::CommonNames. The X509 variant needs a different accessor, so it probably belongs in its own X509Names header rather than in an overload inside Items.

For PrintTo, I could keep a local overload per case struct. Instead I pull in testsupport::PrintTo from QtPrinters with a using-declaration. That only works if the shared version is generic over any case struct with a name member, and that is worth confirming. gtest looks up PrintTo by argument-dependent lookup, and BundleCase sits in an anonymous namespace, so the using-declaration has to sit in that same namespace for gtest to find it. These changes are pure refactoring. The test is correct if the existing assertions behave as before, parameterised case names still print readably, and the failure message of the bundle test still lists the chain's common names.